Formatting a Corvane card with very large sector sizes, such as 8184 or 8192 bytes, hangs: the format never finishes because its last entry waits for ever behind a flush. The format should complete for these sizes as it does for 520. The later attach should then refuse with the usual "unsupported N byte sectors" message and leave the card detached.

Today the test formats with 520-byte sectors, expects attach() to return -KPAV_EIO, and checks the logged refusal and that blk() stays null. Formats whose packets are half a page or more, which includes 8184 and 8192, stall on the final entry behind a flush. So the format path probably has to emit or release that last packet without waiting for a flush that never comes. I still need to look at where the format queues its entries to find the exact cause before I fix it there.

For the test, I turn the single 520 case into a loop over 520, 8184 and 8192, with SCOPED_TRACE naming the size that fails. I scale the sector count to kSectors * 512 / size so the total format size stays the same. The expected message is built with std::to_string(size), so each size checks its own text. ASSERT_EQ on format() is what pins the hang fix, because the format has to return 0. The later 1024 case stays as it is.